The payoff table only works on its whole population, and its win rates count every draw as a loss. In a growing league we need to retire frozen or broken snapshots without deleting their history, work on any chosen subset of players, count draws as half a win (or as a loss), and get an equilibrium that is unique and readable: a spread-out mix, each player's Nash average, a gap and an entropy. Tables built by separate workers also need to merge into one, and two tables need to compare equal. From Python, callers pick the draw rule with draws='half' or 'loss' and the solver with method='maxent' or 'any'.

Today `WinRates()` walks every row of the table and hands the contiguous wins and games to `arena::WinRates`, so the rate is wins over games and a draw weighs the same as a loss. `PopulationGame()` turns those rates into the skew-symmetric matrix rate[i][j] − rate[j][i] over all `size_` players. `MetaNash()` passes that matrix straight to `SolveZeroSum` and returns its `ZeroSumResult`. That equilibrium can be any optimal mix. There is no notion of a player being out of play, no way to ask about a subset, and nothing that combines two tables.

I plan to keep a per-player flag, `active_`, next to the count arrays. It has to be reallocated in `grow` and copied up to `size_` there. The constructor and `AddPlayer` set it to 1. `Retire` and `Reinstate` only flip the flag, so a retired player's history stays and the player can come back. The default forms of `WinRates`, `PopulationGame` and `MetaNash` then run over `ActivePlayers()`. The explicit forms take a span of indices and check it once in `CheckSelection`, which refuses indices out of range and duplicates. It is public because the PFSP code needs the same check. I use one private `rates(players, draws)` that gathers the selected rows and columns. Results carry their `Players` and a `Status`, so a refusal comes back as a value and nothing throws.

For draws I do not want two drifting definitions of the interval. `Draws::Loss` keeps calling `arena::WinRates`. `Draws::Half` uses a local Wilson computation on a fractional score, and it repeats the arena's order and grouping of operations, so a pair with no draws gives the same doubles bit for bit. For a fractional score the interval is conservative, because each game's score lies in [0, 1] and its variance is bounded by p(1−p). An unplayed pair gets rate 0.5 with bounds [0, 1]. `RatesOf` gives only the point rates of one row against a list of opponents, and the PFSP learner weights use it.

`MetaNash` takes a `NashMethod`. `Any` keeps `SolveZeroSum`'s row mix. The max-entropy path uses `SolveMaxEntNash` and passes through its certificate. On top of either I compute the Nash average of each player (row · mix), the gap as the largest Nash average minus the smallest column payoff against the mix (floored at 0), and the Shannon entropy of the mix. An empty selection is refused. A skew-symmetric game of finite entries always has a solution, so the only failure left is running out of memory in the solver. That gets its own `SolveFailed` status, and I also treat a mix of the wrong length as a failure.

`Merge` must be all or nothing. It first checks every pair of the other table with `check`, which presumably catches overflow, and only then adds the counts. A size mismatch is refused outright. After a merge a player is active only if both tables have it active, so a retirement made on either side holds. `operator==` compares size, active flags, wins and draws; games are probably implied by those and are not compared. Around this file, the header needs the new types and declarations, `Pfsp` learner weights build on `RatesOf` and `CheckSelection`, the Python bindings need to parse 'half'/'loss' and 'maxent'/'any', and the example needs to switch to `MetaNashResult`'s `Mix` and `Certificate`.

Tests should pin down the following:
- With no draws, `Half` and `Loss` give identical rates and bounds.
- A retired player drops out of the default calls and comes back after reinstatement.
- A selection with a duplicate or an out-of-range index is refused with the right code.
- A three-player cycle gives a uniform, verified mix with zero gap.
- An empty selection is refused.
- A merge that would overflow leaves the table unchanged.
- Merged active flags follow the AND rule.
- Equality notices a difference in the active flags alone.